The randomized cent-for-cent sale test currently checks only each sale's totals and its Tax Holder rows. It should also check the new per-line record of what each sold line paid, so that returns can be trusted to refund the right amounts.

Today the CentForCent random-sales test posts many generated sales. It compares the sale's subtotal and tax against what the rules give, and it sums "Tax Holder" by "Sale ID" against the expected tax in cents. Posting now also writes "Sold Line Paid" and "Sold Line Tax" rows, keyed by "Sold ID" and indexed by "sales id", so a later return can refund each line. Nothing in the random test checks that these rows agree with the sale as a whole. I add a small lambda that runs a scalar query for the sale and rounds it to cents with qRound64, which matches the existing check.

The line subtotals must sum exactly to the sale's subtotal. Tax is less simple. The line tax rows leave out whatever tax the shipping carried. When shippingTaxed is false, the line tax must equal the total tax. When it is true, I can only bound it between 0 and tax, because I don't compute the shipping's share separately. Empty sales are handled by COALESCE, which makes the sums 0.